The wide tree currently mixes two kinds of leaf. A leaf holding one item names that item directly, and a larger leaf points at a run of slots in the tree's order array. With a maximum leaf size of 1, the order array is thrown away entirely. Callers that keep their own per-slot data in tree order cannot use such a tree, because they need every leaf to point at slots. I want a build option that makes every leaf refer to slots, keeps the order array, and leaves the default behaviour unchanged.

Today `Builder::leaf` special-cases a range of one item: it returns `WideTree::LEAF | order[r.begin]`, so the leaf carries the item's own index instead of a slot position. Every other range goes down the slot path, where the items' storage is visited in ascending order. After building, `WideTree::build` frees `order` whenever `max_leaf <= 1`, on the grounds that every leaf names its item. `rename` then rewrites direct-item leaves, recognised as leaf children whose count field `(c >> COUNT_SHIFT) & 7` is zero, by looking them up in `names`. A caller that stores data indexed by slot therefore has to handle two encodings, and with `max_leaf` of 1 it has no order array to map through at all.

I plan to add a `slots` argument to `build` and store it as a `by_slot` member on the tree. The `Builder` also gets its own copy, passed in by aggregate initialisation right after `item_cost`. When `by_slot` is set, `leaf` skips the single-item shortcut, so a one-item range takes the same slot path as larger ranges. `build` also keeps `order` even when `max_leaf <= 1`. I'd rather add this flag than force slot leaves everywhere, because the direct form saves the order array and one indirection for existing callers. `rename` must not rewrite leaves in slot mode, because slot leaves do not name items. It probably already skips them through the count check, but I'll guard on `by_slot` explicitly as well. The header needs the new parameter, ideally defaulting to false, plus the member, and `clear` should probably reset it; both still need a look.

Tests should build with `slots` true and `max_leaf` 1. They should check that `order` survives and that every leaf resolves through it to the right items. They should also check that `rename` leaves the tree untouched, and that builds without the flag produce the same output as before.